The USB adapter drop-down in the adapter group is hard to read. Closed, its narrow box cuts long adapter descriptions off at the end, so two adapters whose names differ only near the end look the same. With no adapter plugged in it is just an empty box, with no hint of what to do. The open list's grid lines come from a style sheet with a fixed colour and a guessed frame size. Wanted: a readable closed box, a grey hint when nothing is listed, full description and serial on hover, and grid lines that follow the theme and any scale.

Today edDongleList is a plain QComboBox fixed at 120 by 24 pixels. Its pop-up is a QTreeView with two columns, description at 150 and serial at 75. The grid lines come from a style sheet on the view that gives each item a right and bottom border in #c0c0c0. The view's minimum width adds a ViewFrame constant of 4 for the frame. The closed box draws the current text the default way, so a long description loses its end. With the index at -1 it shows nothing. No item and no widget has a tooltip.

I'll give the combo a small subclass that keeps its fixed geometry but paints its own label. It draws the complex control as usual. Then it takes the width of SC_ComboBoxEditField, less 2, as the room for text. A chosen adapter's text is elided in the middle, since serials and distinguishing suffixes tend to sit at the end. With no choice, the placeholder text is elided on the right and drawn in the palette's placeholder colour, so it reads as a hint and not as an adapter. The hint itself, "No adapter found: plug one in and press Rescan", goes in through setPlaceholderText.

For the grid lines I'll drop the style sheet and use a delegate. It paints the item normally, then draws the right and bottom edges in QPalette::Mid. A style sheet on the view probably pulls that widget under the style-sheet style and takes border room out of each item, and its colour ignores the theme. A delegate leaves layout alone and follows the palette. One catch, as I understand it: QComboBox puts its own delegate back when the style changes. So the subclass checks in changeEvent on StyleChange and sets the grid delegate again if it is missing. I call the same check once, right after setView. The frame allowance becomes 2 * view->frameWidth() instead of the guessed 4. I'll also turn off the header's stretchLastSection so the serial column stays at its width, set uniform row heights, and set ElideMiddle on the view so long descriptions in the open list shorten the same way.

Since middle elision still hides text, each listed row gets a tooltip with the description and the identity text on two lines. Both cells get the same tooltip. A ShowChoiceTip slot, connected to currentIndexChanged and called once at construction, copies the chosen row's tooltip onto the combo. When the index is -1, DongleRows->item returns null and the combo shows the placeholder text as its tooltip instead. Rescans go through setCurrentIndex, so the tooltip follows them.

Edge cases: an empty list at start-up, a rescan that drops the chosen adapter, descriptions much longer than the box, and non-UTF-8 bytes decoded with fromLocal8Bit, which must still show and elide without trouble. The room can be small at large fonts, so elision must not go negative in practice. The existing test for opening by description should still pass, and should also cover long and odd byte descriptions.

Tests should render the group at more than one device pixel ratio and count the pixels that stand out from the background. That pins down that grid lines are present in the open list and that the placeholder is drawn lighter than normal text. The page layout check should also run at a larger font, like 11 pt, so the new label and its neighbours stay uncut. Captions with mnemonics need their ampersand ignored when measuring.